The test helpers and tests hard-code the handheld's 320 x 240 screen. The reader's screen size is meant to come from the build target, so tests should follow that size instead. Otherwise, building for a target with a different screen breaks them or quietly checks the wrong pixels.

In this file, `enlarged` builds the scaled window picture from a page that is 320 pixels wide and 240 tall, with those numbers written in directly. The page index also uses 320 as the row stride. The platform header is where the screen size is being tied to the target, and it already exposes `SCREEN_WIDTH` and `SCREEN_HEIGHT`. So I include "platform/platform.h" and use those constants for both the window size and the source stride. If the literals stayed, a narrower or wider target would read the page with the wrong stride and compare against garbage.

The same swap is needed everywhere the tests assume 320 or 240. That covers the card frame byte count, `pixels_of`, the shown-picture hash and the renderer and pages tests. One renderer test uses traces worked out by hand for the 238 text rows of a 240-row screen, and those literals are the check itself. There I keep the numbers and assert that `SCREEN_HEIGHT` is 240 rather than generalising.